The end-to-end test for installed games checks where the scores file lands and that nothing else is written, but it never checks the access rights of the scores folder, or of the parent folders the game creates for it. Those folders are meant for the player alone. The test should also catch any of them being open to others. Parameterised cases should appear in the test list by their readable names.

Today the InstalledGames test resets the scores and compares scores.dat with the expected table. It then checks that the installed prefix is unchanged and that the working directory stays empty. Nothing looks at the mode of scores_folder or of its parents. So if the game created them group- or world-readable, the test would still pass. I want to walk from scores_folder up through parent_path and check each folder. The walk should stop at Home_Folder() or Scratch_Folder(), because those already exist and are not the game's to set. It must also stop once the path has no relative part left, so it cannot run on past the root. For each folder, fs::status(...).permissions() masked with perms::all should equal owner_all. Masking drops the sticky and setuid bits. Streaming the folder into the failure message shows which level went wrong.

Separately, the gtest output for InstallCase, and for PlacesCase in the places test, currently prints each parameter as raw bytes. A PrintTo overload next to each struct that writes c.name makes failures readable. That needs <ostream> in both files.